The test and benchmark sources have a couple of style problems. The shared Controls.h include sits after the other project headers rather than in its sorted place. Some lines that look controls up by name run well past the line width the rest of the code keeps to. The sources should be brought back into the project's usual formatting, so that the format checker stays quiet and later diffs show only real changes.

In this fixture, the include of "../common/Controls.h" comes after "ReaderFixture.h" even though, sorted by path, it belongs before "../common/ZipWriter.h". The listed() helper also packs its whole loop onto one long line. It calls control<QListWidget>(*window, "List1") both for the count and for each item's text. Other test and bench files have the same two problems: Controls.h appended at the end of the include block, and long control<...>() calls that run past the column limit. This is probably from a bulk switch to the named-lookup helper that skipped a formatting pass.

I will move the include to its sorted slot and put the loop body on its own line. I will not change what the code does. For example, I will keep the repeated control lookup rather than caching the widget, because this is a formatting pass only. The other touched files get the same sorting and wrapping. No new test is needed; the existing tests should still build and pass, and the formatter should report nothing.